When a new patient is started, a day number is claimed for them. If that registration is then abandoned and never saved, the claim stays behind, and the next patient gets the following number. This leaves gaps in the day's sequence. An unsaved number should be given up so it can be handed out again. A number that a saved study already uses must stay taken.

Today `nextAt` takes the higher of two values and adds one. One is the highest number already stored in `study.patient_guid` for the day, which `highestInStudies` finds. The other is `max(claim_seq)` from `usws_number_claim` for that `claim_day`. Nothing ever deletes a claim, so an abandoned registration keeps its sequence slot forever. I'll add a method on `PatientNumbers` that takes the full number and deletes its claim row, matched on the first eight characters as `claim_day` and the last three as `claim_seq`. The delete only runs when no study has that `patient_guid`. That keeps the method harmless if a caller invokes it after the study was in fact saved. Putting the guard in the SQL, rather than checking first and then deleting, keeps it to one statement.

Input that isn't eleven digits is ignored, using the file's existing digit check. Freeing a number only lowers the next result when it was the highest claim. A freed middle number leaves a gap, because `nextAt` works from the maximum. The caller that cancels a new registration still needs a look, so it can call this on abandon. I'm also tidying long lines to the formatter's width while I'm in the file.

A test should cover three cases:
- Claiming and then releasing returns the same number again.
- Releasing a number that a study already holds keeps its claim.
- Malformed input changes nothing.